The store sync in PricingEntitiesController has grown into one long coroutine. It loads and saves each account's attempt status, records failures, filters kept products and apps, and writes the cache, all inline. This makes it hard to follow and change. It should be split into readable pieces with no change in behaviour.

Right now `sync` does everything itself. For each account it reloads all statuses with `loadConnectionSyncStatuses`, finds the account's previous status or makes a fresh one for the platform, stamps `lastAttemptAt` from `sources_.now`, and upserts it. For a single-account sync it also copies the current products and this platform's metadata whose trimmed connection id is not selected. Failure handling and the final cache write and display are inline too. I want to pull these into private members: `recordAttempt(account)`, `recordFailure(attempt, failure)` returning a `SafeError`, and `finish(platform, products, metadata)`. The kept-data filtering goes into a small `NextCatalogue` helper in the source file. It takes a predicate, so the "not selected" rule stays at the call site. The header needs `<exception>` for `std::exception_ptr`.

The main risk is drift. The attempt has to be written before the fetch. The metadata filter has to check `platform`. Failure recording has to keep whatever fields the previous status had. The existing controller tests should pass unchanged. These include Google errors that collapse into one issue per code and project number, and the two stores' syncs not undoing each other. Several test initialisers probably need every field spelled out. Those edits are mechanical.